In the product list, a sample product gets " (exemplo)" appended to its name. If the sample data already ends the name with that suffix, the list shows it twice, as in "X (exemplo) (exemplo)". A sample product should carry the marker exactly once, whether or not its stored name already has it. Real products stay unmarked.

Right now `carregar_dados` fills the first text column with `p.nome + " (exemplo)"` whenever `p.exemplo` is true. It never checks the name. Sample rows whose stored name already ends in " (exemplo)" therefore get the suffix a second time. I will move the label into a small helper in the anonymous namespace. It checks whether the name ends with the marker, comparing only when the name is at least as long as the marker, and appends the marker only when the row is a sample and the suffix is missing.

I will match the exact trailing text, including the leading space. A name that merely contains "(exemplo)" somewhere in the middle still gets the marker. A non-sample product is left alone even if its name happens to end in the suffix. That is intended, because the marker reflects the flag, not the text.

Tests that list products probably now meet the sample rows too. They should filter to their own products, and they should pin down two cases: a name marked once after its flag is set, and a pre-suffixed sample name left as it is.